The command-line batch mode can only export a picture or a graph file with --export. There is no way to produce the printed output without opening the window and going through the print dialog. I want scripts to be able to write the printed graph page, or the printed data report, straight to a PDF file. They should be able to choose A4 or Letter paper and portrait or landscape, with A4 portrait as the default. This would let printouts be generated and checked automatically, with the same exit codes and usage messages the export command already uses.

Right now RunBatchCommand knows one command. Anything starting with "--" other than the help request and "--export" is rejected with a usage error. ParseExportArgs fills an ExportArgs, and Export loads the file and writes the picture or the .gra. The whole run sits inside a block that installs CoreWindows with a StderrPlatform and closes them afterwards. Printing exists only as an interactive path. I need a headless way to reach the same printed page and report. A PDF printer target is the natural output, and it is probably what PrintToPdf in graph/Printing.h provides, taking a PdfPrintOptions with letter and landscape fields. I still need to check how that function builds its page size and whether it needs a QApplication beyond what the batch setup already creates.

I'll add two commands, --print-graph and --print-data, that share one parser and one runner. The only difference is a flag passed to PrintToPdf telling it whether to print the report. I'm giving them their own PrintArgs and ParsePrintArgs instead of bolting options onto ExportArgs. --size makes no sense for a page, and --page and --landscape make no sense for a picture. Keeping the two parsers separate means each one rejects the other's options as unknown instead of silently ignoring them. The dispatch selects the parser with a boolean `print`, and after the shared window setup it calls Print or Export.

For parsing I accept "--page X" and "--page=X". The value is lowercased and must be a4 or letter. A missing value after --page is a usage error. Any other "--" argument is an unknown option. There must be exactly two plain arguments, OUT and FILE, in that order. OUT must have a .pdf extension, because a print command writing a PNG would be confusing. Exit code 2 covers all of these, matching UsageError elsewhere.

Print itself loads the file with the same LoadFile the export uses, so graph files and data files behave as File > Open does. It then draws once at 350 by 300 before printing. The drawing matters for more than the graph. It is what refits and sorts the rows, and the report should show them in the order the window would. Without it, the data report could differ from an interactive print. If PrintToPdf fails, its error goes to stderr with the "Zorb32:" prefix and the exit code is 1.

The header comment and kUsage both need the new forms. Usage should also note that these commands write the printed page or pages, A4 portrait by default. The printing helpers elsewhere handle paging. PrintTextLines starts a new page when the next line won't fit and expands tabs to eight columns. That layout belongs to them, not to this file.

Tests should cover the parser and the exit codes. That means a missing OUT or FILE, an OUT without .pdf, a bad or missing page value, both --page spellings, an unknown option such as --size under a print command, and --landscape setting the option. An end-to-end run on a small .prn file should yield a non-empty PDF with exit 0, and an unreadable FILE should give 1. The recording print job could check that a long report spills onto a second page. It could also check that report rows come out in sorted order after the single draw.